A reply that arrives late, or that was left on the line by an earlier user of the port such as an interrupted capture, can be taken as the answer to a different command. The wanted behaviour is that a reply only counts when it has the shape the command expects. Otherwise it is retried, and in the end reported as a failure, so that stale or misrouted bytes never reach the caller as a status, a period, an EEPROM byte or an acknowledgement.

At present SendAcknowledged treats any complete reply as an answer, and anything other than "<K>" counts as Refused. QueryStatus sets answered whenever the exchange completes, and it only decodes when the length fits. ReadEepromByte gives up on a reply it cannot parse rather than retrying, and the capture source's "<F>" read trusts whatever reply comes. The transport matches on completeness alone, so a leftover "<1>" or "<K>" can answer "<V03>". I plan to give SendCommand a shape predicate per command: IsAcknowledgeReply, IsStatusReply, IsEepromReply and IsMainsPeriodReply. A reply that fails the check is retried like a timeout. With that in place, Refused means "<N>" specifically, answered implies status is set, and the header comments need to say so.

The mains-period read moves into a ReadMainsPeriod helper next to the others, so the capture source no longer parses the reply itself. The arming "C" has no fixed reply, so it keeps a plain exchange with no predicate. That also lets sendArming drop its null-log case. The port should also drain stale input when it opens. The tests need to pin down a few things: wrong-shape V replies get resent, a W refusal still counts as an answer, and a half-read reply left by a previous reader does not answer the next command on a reopened port.